Downloads and uploads misbehave when the local path is not a plain file in a plain directory. A download to a FIFO or through a symbolic link should write to what the path names: stream into the FIFO, or update the link's target and keep the link. The link is replaced only when links are not to be followed. A destination name as long as the file system allows should still work. An upload from a FIFO should fail at once instead of hanging. Resumed downloads need the same integrity and length checks as whole ones, and an absurd Content-Length should fail cleanly.

Today a download goes to a hidden temporary file beside the destination. Its name is the whole destination path with a dot before the last component and 32 random hex digits plus ".download" after it. Once complete, it takes the destination's place. That breaks on several local paths. With a 255-character name, the temporary name exceeds NAME_MAX and cannot be created. With a FIFO or a symlink, taking the destination's place swaps in a regular file, so the reader never sees the bytes and the link is lost. Uploads open the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO with no writer blocks the open and holds up every request.

On the download side, I make the temporary name from the file's name alone and cut it so the whole still fits in NAME_MAX. When links are followed, I place the temporary file in the directory of the resolved target, not the link's. That is why the test checks both the destination folder and "elsewhere" for leftover ".download" files. A FIFO gets written directly, because renaming over it would defeat it. I still compute and check the checksum. The test's mismatch case expects the bytes to have gone out and "ChecksumMismatch" to be reported anyway. Resuming into a FIFO works only by appending. A server that answers the resume with a full 200 cannot be rewound over, so that case must fail as "UnexpectedResponse", leaving only a prefix of the object. With following off, the link is replaced by a regular file and the target keeps "original". On the upload side, I open with O_NONBLOCK and add O_NOFOLLOW when links are not followed, so a FIFO source fails with "CannotReadFile" before any request reaches the server.

Resumes need tightening too. The resumed range is open-ended today ("bytes=2000000-"). I want it bounded to the object's last byte. The 206 answer should be held to the object's end. A Content-Range that stops short is "MalformedResponse", and a body shorter than its range is "TruncatedResponse". The resumed bytes also feed the same checksum, so a flipped byte fails as "ChecksumMismatch". A server that ignores If-Match and labels its 206 answers with another ETag must fail as "MalformedResponse" instead of splicing versions together. A Content-Length of 2^50 should fail as "CannotWriteFile" up front, probably by checking free space. That must hold both with and without Accept-Ranges, since the ranged path could otherwise start many requests first.

Two other expectations move. The redirect check has to refuse another host on the same scheme and port. The test uses "localhost" with the server's own port, since real endpoints share 443, so the comparison probably needs to include the host name and not just the port. Copying now appears to HEAD the source before the PUT, likely to choose between a single and a multipart copy. The copy test should therefore look at the last request served, not the first.

Edge cases to keep in mind: an empty destination path should be rejected as a misuse. A link or FIFO planted by another user in a sticky, world-writable directory deserves the kernel's own caution. Resolving a link that points nowhere yields an empty path, and that needs a sensible error. The test reader opens the FIFO non-blocking before the request starts, so a writer always finds it.

The tests pin the outcome string, the attempt count, the Range header sent on resume, whether the destination is still a link, what the link target holds, that no temporary files are left behind, and that the FIFO upload makes zero requests.